In the chart style dialog, picking a colour through "More Colors..." that is not exactly one of the palette colours turns the series black. For example, a strong red like (230, 30, 20) becomes black. A free choice should instead land on the palette colour closest to it. The colour button should then show that colour and its name, so the user sees what will actually be saved.

Today the ColorChosen handler in CChartStyle stores PaletteIndex(color). That lookup only recognises exact palette colours and gives index 9 (black) for anything else. So any near-miss from the free colour picker becomes black. The button also keeps whatever free colour was picked, so what it shows no longer matches the stored index. Settings hold palette indices, not arbitrary colours, and I don't want to change that format. The fix is to map the picked colour to the nearest palette entry. I'll add NearestPaletteIndex beside PaletteIndex in the palette code. It uses a red-weighted RGB distance, which tracks perceived difference better than plain Euclidean distance and is still cheap. An exact palette colour has distance zero, so it keeps its own index. Ties go to the earlier entry because the comparison is strict. After storing the index, the handler calls SetColor(PaletteColor(index)) so the button shows the colour that was really chosen.

A cancelled choice arrives as an invalid QColor and should keep the previous colour, as it does now. The test keeps that case and checks it. I'm renaming the test to MoreColorsTakesTheNearestPaletteColour. Besides the existing exact and cancelled cases, it feeds off-palette colours near red, green, blue, brown and purple. For each one it checks both the stored colorIndex and the button's text (the palette name). That pins down both the mapping and the display.